The tests for the "places" movement windows are long runs of near-identical single checks. When one fails, the report rarely says which typing step or which focused field went wrong. Several steps also check only part of the window's state: the find box's text, the chosen place, the row count and the "Listelenen" label are each checked at some steps but not others, and the label colours are checked for one label per focus. I want these tests shorter and table-shaped, with every step checking the full visible state and every failure naming its step.

The find-box test in YerlereGöreHareketlerTestleri types into BulKutusu piece by piece and checks whatever seemed relevant at each point. After "ab" it checks the box text, the chosen place and the count label. After "d" it checks only the chosen place. After the Turkish "i" it checks the box text and the place. After "x" it checks the place, the row count and the label. After "a?'#*" it checks only that the box reads "A". The focus test is similar. It checks that Etiket[1] lights up when BulKutusu takes focus, but only checks the other labels for the one field that happens to be focused at the time. Each gap means a regression can slip through at a step that only looks at one thing.

I turn the typing into a table of steps. Each step records whether to clear the box first, what to type, the expected box text, the expected place and the expected row count. The loop then checks all four, and derives the count label from the row count, so "Listelenen : 0" and "Listelenen : 1" come from the same number as satırSayısı. SCOPED_TRACE with the typed text makes a failure name its step. Writing the table forces me to spell out states the old code left implicit. Typing "x" after "ı" without clearing leaves the box at "IX", not "X". Clearing and typing "a?'#*" leaves "A", and that already selects "A?B#C*" with one row, because that name sorts first and begins with A. The following "b" then moves to "ABACI", since "A?B" does not start with "AB". The mouse-click part stays after the loop, with its comment kept.

For focus, I loop over pairs of widget and label index (BulKutusu with 1, HareketListesi with 2, AlınanYerlerListesi with 0). After setFocus and processEvents, I check all three labels. Each label's colour must equal Giriş::EtkinEtiketRengi exactly when its index is the expected one, and the index is streamed into the message. I also check BulKutusu's lack of selected text on every pass, not only after it takes focus. Focusing a list should not leave a selection in the box either. The preset "XY" still matches nothing, so no list is built first.

In the first test I put the three label texts, the count, and the two button captions into one QStringList and compare it against one expected list. A mismatch then shows every caption side by side instead of stopping at the first. I drop the check that column 1's width is 1800 twips. This test is about captions, places and headings, not layout. I still need to look at whether that width is pinned anywhere else before letting it go.

I considered a parameterised gtest for the typing steps, but the steps share one window and depend on the previous step's box contents. A plain array walked inside one test keeps that order visible. A helper function per check would hide the expected values, while the table keeps them next to each other.

The same tidying is wanted across nearby tests: the print tests' per-column loops, the list-control tests' separate cell checks, and the shell windows' repeated form checks. I keep each of those to the same spirit, with one comparison per set of values in the list-control tests and a trace naming the heading in the print tests. The tests should still pin the Turkish case mapping, the untypable characters, the empty result on no match, and which single label is lit for each focused field.